The digging-with-fireballs benchmark builds its own flat test world: a 2 x 1 chunk world with open sky above a surface row and dirt below. Other benchmarks probably need the same terrain, and keeping a private copy in each one invites drift. The world builder and its surface row should be shared by the benchmarks, so they all run on identical terrain.

Right now this benchmark defines `surfaceRow` as 40 and has a local `flatWorld` in its anonymous namespace. `flatWorld` resizes the world and the region grid to 2 x 1. It then fills every tile from `surfaceRow` down to `world.rows()` with dirt in front and back, and sets each tile's health to the dirt block's `hitPoints`. The game is started with `GameApp::Options{true, 1u, 1u, flatWorld}`. Nothing in that builder is specific to digging or fireballs, so it belongs in a shared benchmark header one directory up.

I'll move the function and the constant into a `bench` namespace in `../flatWorld.h`. Here I pull the row in with `using bench::surfaceRow`, so the rest of this file keeps reading `surfaceRow` unchanged, and I pass `bench::flatWorld` to the options. `bulletsInFlight` stays local because it is specific to this benchmark. The header has to carry the includes the body needs, such as `assetIdFromName` and the `StaticContainer<BlockDefinition>` lookup, and it should keep the function inline so several benchmark files can include it. The terrain must match what the local version builds: 2 x 1 chunks, dirt from row 40 down, and full health on every dirt tile. Any other benchmark that carries its own copy probably wants the same switch, and that still needs a look.